When a user steps through a bird's further pictures or recordings on the reference screen, each step reads from disk both the picture and the call, even though only one of them changes. The other one should stay as it is on show and not be read again. Stepping then does less disk work. Separately, the header still declares a board-wide call check that nothing uses any more. It should go.

Today readBirdMedia takes picture and call indices that default to 1, and a value other than 1 picks a further exemplar. ReferenceScreen::stepExemplar passes the new index for the item being stepped and, for the other, the index already on show. So the worker re-reads a picture or recording the screen already holds. I want a value of 0 to mean "leave this one unread", and stepExemplar should pass 0 for the untouched side. Keeping the signature avoids a second entry point. A separate picture-only or call-only reader would duplicate the root and fineness handling. The header comment has to say what 0 means. The caller probably also has to keep its current picture or call when the result comes back empty for the 0 side, and that still needs a look.

checkCalls is no longer used, so I drop its declaration and its definition. I keep the CallTable alias because it may still have users, and I shorten its comment. A test should pin down that passing 0 for picture returns no picture and 0 for call leaves the call unchecked. It should also check that stepping pictures leaves the shown call as it was.